Code compiled in place on the heap does not survive a heap collection. The collector treats the heap as terms only. A predicate whose code lives in a heap block, a continuation or choicepoint alternative that points into such a block, or a flock table that branches to one can end up pointing at reclaimed or moved memory after a collection. The collector must keep every reachable in-place block alive, move it along with the heap, and repoint every code address, term operand and flock table into it. Collecting blocks whose predicates have been redefined should also release their resources.

Today the collector marks from the argument registers, records, woken goals, native roots and the stacks, then copies and scans term cells. Code addresses in environments count only as frame bookkeeping: when an environment's CP lies in the old heap, mark_environments sets its local-map slot and nothing else. Nothing recognises a compiled block on the heap. After copying, cf_tab, entries[], CP, saved_P, the compile resume point, choicepoint alternatives and continuations can all point into space that is gone or reused, and the terms named inside the block's instructions are never marked at all.

I can't simply mark the code words as terms, because they aren't terms and the scan would misread them. So I handle blocks as their own kind of live object. Marking finds a block's start from any code address with cf_block_start and tags it with GC_CF_START. It records the block and the flock index current when the block was reached. It then walks the instructions using cf_instruction_bytes and cf_operand_role. Term operands get marked, first-argument operands are marked as their header (the value minus 4), and code addresses outside the block recursively mark their own blocks. The roots are cf_tab, the compile resume point, CP, saved_P, both the cp being followed and the stored ENV_CP of each environment, and each choicepoint's CHP_ALTERNATIVE and CHP_CP. live_ grows by each block's size.

Copying moves each live block whole, right after the records. Every old cell gets a forwarding address, so any code address into the middle of a block resolves through forwarded_code. The scan then has to recognise a copied block when it reaches it, rather than treat its words as cells. It rewrites the block's term operands through evacuate and its labels through forwarded_code. At flock_start it sets the index's FLOCK_OWNER to the instruction's new location (its address minus d_). It also forwards the static flock table entries, and the dynamic entries when they were forwarded. As a sanity check, the copy expects the block to end with end_clauses in its second-to-last cell.

The flock index is global state (current_flock_index), and flock tables are read through it. Marking therefore saves and restores it around each block. A block reached from a root starts from the index current when collection began. A branch reached from inside a flock pack keeps the current one, because it belongs to that pack. At the end of run the global is restored. Retired blocks need care. A cf_tab entry whose entries[functor] no longer matches moves to cf_retired and stops acting as a root. After copying, a retired block that survived stays in the list at its new address. One that died and starts with flock_start gets freed via cf_free_block, unless some live block still runs on that index. If the start index itself is freed, I reset it to 0 so the restore doesn't bring back a dangling index.

This needs new includes for the block, code-zone, pack-table, emulator and opcode headers. The header comment also has to explain why blocks sit outside the ordinary run-of-terms rule. Marking reports a block without the expected header and skips it. The copy and scan stop fatally on an unknown instruction or a bad block end, so corruption shows up early.

Tests should force a collection while running inside an in-place block, with a choicepoint whose alternative and CP point into it. After the collection, execution must continue correctly and, in debug builds, heap_verify must pass. Other cases to cover: flock tables that branch to a second block, a predicate redefined between collections so its old block is retired and its flock index freed while no live block uses it, and a collection that falls during a suspended compile with a resume point set.